Hatching a large drawing creates millions of figures, and each one costs more memory than its data needs. The figure record mixes 4-byte integers, flags, doubles, pointers and point lists in an order that leaves alignment gaps in several places, and every hatch line pays for those gaps. I want the figure record to take less room per figure, with no change in behaviour. Every field and default must stay, and so must the meaning of each field. This matters because the heap held per hatch line is what limits how large a drawing can be hatched.

In tfigura the members sit in an order that does not group them by size. OrderKey, a double, follows Index, an int32, so there is a gap before it. Speed, an int32, comes before Width, which leaves another gap. StartIndex leaves a gap before MinX. Single bools such as Valid, ToCut and PointFigure sit just before a pointer or a double, so each one is padded out to eight bytes. StartChosen sits just before ChosenStart, which probably also costs a padded slot. With millions of hatch lines, all of these gaps add up in the heap.

The fix is to group the members by size. I pair the int32s so they fill eight-byte slots: Speed goes next to Index, and Level moves up next to StartIndex. The vectors and Parent go together, then OrderKey2 and OrderKey3, then the doubles and ChosenStart. HatchOwner follows, and all the bools go at the end where they pack into adjacent bytes. I keep each member's name, type and default initializer, and I keep the comments with the members they describe. I considered turning the bools into bitfields, but that would stop code from taking references to them. It would also create races whenever threads write different flags of the same figure, and hatch lines are now built in parallel. Splitting the record into hot and cold parts would save more, but it touches far more code.

Reordering is only safe if nothing depends on the declaration order. I still need to check for aggregate or brace initialization of tfigura, constructors whose init lists would now trigger reorder warnings, and any raw memcpy or binary dump of the record. The same work probably drops the startup allocator tuning from the tools and the program. That means the benchmark measures heap through tcmalloc's statistics when tcmalloc is linked, and falls back to mallinfo2 otherwise. In the same work, Kreskowanie::Scan moves each piece's lines straight into Figures at computed offsets, in parallel, and sets Index as it goes.

For testing, the hatch-grid benchmark counter for heap bytes per hatch line should go down. A static_assert on sizeof(tfigura), or one comparing it to a bound, would keep a future member from quietly bringing the padding back. A check that a default-constructed figure still has all fields at their old defaults would confirm that nothing was lost in the move.